The sources do not follow one layout. Include blocks are not in order: in this file the common event-boundary header comes before the browsing zoom-steps header. Constructor initializer lists sit on one long line in some places and are broken differently in others. Callbacks passed inline to glib timers are wrapped in different ways, and short switch cases are spread over several lines. This makes reviews noisy, because every edit reflows unrelated lines. The goal is for the whole codebase, including the zoom code and the tests, to match one consistent house style. Behaviour must not change at all.

PageZoom already does what it should. Scrolling over the web view is caught through the "scroll-event" connection. Discrete up and down steps count as notches, and smooth deltas are added up until they pass one. Zoom-in or zoom-out follows from the notch's sign. SetLevel shows the level in the label and starts a 1500 millisecond timer to hide it again, replacing any timer that is still pending. None of this logic needs to change. The trouble is purely how the code is laid out, and it matches neither the other files nor itself.

I want a single mechanical convention that a formatter can apply and keep in place, not hand edits to each file. Includes are sorted alphabetically within each block, so "browsing/zoom_steps.hpp" comes before "common/event_boundary.hpp". Initializer lists put each member on its own line with the comma leading. Where a lambda is passed to g_timeout_add, every argument gets its own line and the lambda body is indented beneath it. Short switch cases such as GDK_SCROLL_UP, GDK_SCROLL_DOWN and default fit on one line each. The GDK_SCROLL_SMOOTH case keeps its several lines, because it carries a condition. The alternative is to reformat only the lines I touch, but then the mixed style lasts forever.

The same rules must reach every other file, or the style is still split. The WebBrowser constructor gets leading-comma initializers and an empty body written as {}. Its long connections_.emplace_back call fits within the wider line limit, so it joins onto one line. The test helpers that close dialogs by polling with g_timeout_add take the same argument-per-line lambda layout. Test includes such as gtest and gtk get sorted. Other files probably need the same treatment, and I should look over the whole tree instead of assuming.

Because only whitespace and ordering change, the risk lies in include reordering, which can expose a header that only compiled thanks to an earlier include. So a full build matters here. The existing tests should pass unchanged: scroll zooming, the label hiding after its timeout, and the dialog-capturing engine tests. No new test is needed. What pins this down is a check that running the formatter on the tree leaves it unchanged.